The stored-card Quick Sim benchmark reports a single "longest tick" figure that lumps everything together: an ordinary tick inside a bout, the tick that ends a bout and sets up the next, the tick that ends the card (figures, organizations saved and read back, stored events read back), and the event-loop turn that redraws afterwards. When that number grows, nobody can tell which of these got slow. I want the benchmark to report each of these separately, so a regression points to its source. The tick count per card adds little and can go.

Today BM_StoredCardQuickSim starts one QElapsedTimer before each Timer1Timer call and reads it after QApplication::processEvents. So longest_tick_ms is the worst tick and its following event-loop turn taken together. It also covers every kind of tick: the in-bout step, the step that finishes a bout and prepares the next, and the final step that closes the card. The slow paths I care about (saving and rereading organizations and stored events at card end, setting up the next bout, redrawing) all fall into one maximum. There is a second problem. The window's Timer1 is probably running once btPlay is clicked, so during processEvents it could fire its own tick. That tick would be folded into the measured turn, and the loop's tick would no longer be the only one.

I will time the tick and the event-loop turn apart, restarting the clock between them. Each tick is classified by what it did. I note Engine->CurrentBout before the call. If CardMode is false afterwards, the tick ended the card. If the current bout changed, it ended one bout and set up the next. Otherwise it was an ordinary in-bout tick. Each class keeps its own maximum, as does the event-loop turn, and these go out as in_bout_ms, between_bouts_ms, card_end_ms and event_turn_ms. To keep the timer out of the loop, I set Timer1's interval to a full day before clicking btPlay. That keeps the timer from firing on its own during the run, so the loop drives every tick. I choose this over stopping the timer because btPlay probably restarts or checks it. A long interval leaves that logic alone. Whether btPlay resets the interval still needs a look; if it does, the setting has to come after the click.

There are edge cases in the classification. The last tick ends both the final bout and the card. It counts only as card end, which is what I want, because that is where the save and reread work sits. If a tick changes CurrentBout without ending the previous bout, it would land in between_bouts_ms, and I accept that. The maxima build up across all three iterations, as longestMs did before. The ticks counter goes away. The bouts counter stays.

Nothing outside the benchmark has to change. Since this is a measurement, no assertion pins it down. A run should simply show four counters, with card_end_ms non-zero, because a card always has at least one bout and ends.